The board code still exposes its tiles and layout constants under names like `myletter`, `hisletter`, `extra`, `kMyTop` and `kHisSelectedTop`. These are awkward and gendered, and they clash with the rest of the client model, which already talks about "own" and "opponent" tiles (`TileKind::Own`, `TileKind::Opponent`). The board's public accessors and row-position constants should use the same own/opponent/extra vocabulary as everything else. Readers and tests should not have to translate between two naming schemes. Behaviour, geometry and widget object names must stay exactly as they are.

Right now `BoardHalf` hands out tiles through `myletter(p)`, `hisletter(p)` and `extra(e)`. It publishes row tops as `kMyTop`/`kMySelectedTop` and `kHisTop`/`kHisSelectedTop`, next to `kExtraTop`/`kExtraSelectedTop`. Internally it keeps `m_myletters` and `m_hisletters` arrays and positions them with helpers `myLeft` and `hisLeft`. The focus lambda in the constructor already thinks in `TileKind::Extra` and `TileKind::Own` and maps the kind to `Row::Bottom` or `Row::Top`. So the model side has moved to own/opponent naming while the view still uses the old names. That mismatch is the whole problem, and nothing here is functionally broken.

I'm renaming the accessors to `ownTile`, `opponentTile` and `extraTile`, and the constants to `kOwnTop`, `kOwnSelectedTop`, `kOpponentTop` and `kOpponentSelectedTop`. The extra constants already read fine and stay. Inside the implementation the arrays become `m_ownTiles` and `m_opponentTiles`, the left-edge helpers become `ownLeft` and `opponentLeft`, and the click handlers now call `pickOpponentCell` and `pressOwnCell` on the tile input. The local aliases `kRowCount` and `kExtraCount` only restated `quarn::kCells` and `quarn::kExtras`, so I use those directly and pull in `net/GameFacts.h` from the header. `button_startClick` becomes `openGameStart`, since the button and the menu entry both reach it.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. But the callers are the board's own tests and a few model hooks, all in the same project. Aliases would just preserve the two-vocabulary problem I'm trying to remove. A clean rename in one pass is simpler.

One thing I deliberately leave alone is the widget object names: "myletter%1", "hisletter%1", "extra%1", "wordback1" and "wordback2". Those strings are probably relied on by lookups or styling elsewhere. The geometry test explicitly checks that `ownTile(p)->objectName()` is still "myletter%1", so renaming the C++ symbol must not touch them. The same goes for the numeric values: 32, 36, 115, 119, 173 and 167 stay put, and the left-edge formulas are unchanged. `switchlabels` also gets a descriptive name, `drawForOwnSlot`, while keeping its place in the constructor.

In the click test file, the fixture's `tile(kind, position)` switch maps `Kind::Extra`, `Kind::Mine` and `Kind::His` onto the new accessors. Every assertion on raised or resting tops moves to the new constants. The test's own enum names can stay for now since they're local. The expectations must not change. A selected extra sits at `kExtraSelectedTop` and drops back when another is picked or when it's placed on an own cell. Picked own cells rise to `kOwnSelectedTop` until `tradingmyletter` redraws them at `kOwnTop`. A picked opponent tile stays raised until the host answers with `notvalid`. Out-of-turn clicks after `getnextplayer` send no requests and leave everything at rest. The press-then-release-elsewhere case on an opponent tile still yields no pick.

So the tests should pin down that this is purely a rename. Geometry, tags, object names, the out-of-range nullptr results (`ownTile(0)`, `opponentTile(11)`, `extraTile(7)`) and the selection-driven tops should all come out identical. I still need to grep the remaining callers, such as the accessibility helper, menu wiring and any other test suites, for leftover uses of the old names before building.